Every press of the Library navigation button in the toolbar builds a new copy of the sidebar's menu tree, and nothing ever frees those copies, so memory grows with each use. Only one copy should exist at a time, and the menu should still open and work as it does today.

Today the delegate on m_btnLibraryNav returns whatever duplicateMenuWithDataSource() produces straight to the button, and WindowChrome keeps no reference to it. That menu is probably created without a parent, and the button probably only shows it without taking ownership. I still need to confirm both. If so, each press leaves a whole QMenu tree orphaned. I'll have WindowChrome own the current copy in a std::unique_ptr<QMenu> member, m_navMenu, declared in the header. Each press resets it, which deletes the previous copy, and the raw pointer goes to the button.

I'm not deleting the menu on aboutToHide or through deleteLater. Hiding can happen before a triggered action finishes being handled, and freeing the menu then risks a dangling pointer. By the next press the earlier menu's run has ended, so freeing it then is simple and predictable. If the data source is missing, reset(nullptr) still frees the old copy and the button gets null as before.

Two things to check. If duplicateMenuWithDataSource ever sets a parent, the menu would be deleted twice. The header also needs <memory>. When WindowChrome is destroyed, the last copy goes with it.

Tests should show that repeated presses keep only one live menu, that the menu's actions still fire, and that tearing down the window after opening the menu doesn't crash.